A library file whose name the database engine would read as something other than a plain file, such as ":memory:", "file:app.lib" or "file:app.lib?mode=memory", must still be an ordinary file. Otherwise a save can look successful while nothing lands on disk, or lands somewhere else. Entries written under such a name should be on disk afterwards and readable when reopened.

Library names reach the database engine, and that engine gives some names a meaning of their own. ":memory:" asks for a database that is never on disk, and a "file:" prefix with a query string can be read as a URI with options such as mode=memory. The runtime now passes the caller's own text to Library::open instead of the normalised form, so these names can reach the engine exactly as the user typed them. I still need to check how Library::open hands the name to the engine: whether it enables URI parsing, and whether a bare ":memory:" is passed through unchanged. The fix belongs there. Each of these names has to mean the file with that name.

The test pins the outcome, not the mechanism. It runs inside a scratch directory made the working directory, so the relative names resolve there. For each name it writes an entry through MakeLibrary(name) and checks that a regular file of exactly that name now exists in the directory. It then reopens the library through the absolute path dir.file(name) and reads back the same source. This shows the data really went to that file and not to memory or a differently named file. I need <filesystem> for the file check.